The event journal shows newly stored events only when it loaded them itself. Its own load reopens the journal for its period. Events that come in any other way leave the journal out of date until it is reopened by hand. The journal should pick up new events whenever they are stored. If it is the area in front, this should happen at once. Otherwise it should happen when the user brings it forward. The period, the filter or simple selection, the sort order and the event under the cursor must all stay as they were, so that the user does not lose their place.

Today, when the load window finishes, `LoadEvents` emits `eventsStored` and then reopens `m_data` with `m_period.from` and `m_period.to` if the dataset is open. That is the only path that brings new rows into the journal. The frame does not listen to `eventsStored` at all, so events stored from anywhere else never reach it. Even the local reopen probably loses the current row, because opening the dataset resets the model. I want the journal to treat `eventsStored` like every other area that shows events, and the load window should only emit the signal.

I will connect to `eventsStored` and always set a stale flag. If `isActive()` is true, I call a new `refreshRows` at once. `FrameActivate` checks the flag and refreshes when the frame comes forward again, so a background journal does no work until it is seen. `refreshRows` clears the flag first and does nothing when the dataset is not open. It remembers the `EvId` of the current row and reopens with the dataset's own `from()` and `to()`, so the period it already has is kept. I am assuming that the filter and order are kept by `open()`; the test has to confirm that. A lazy `QSqlQueryModel` may not have fetched far enough yet, so I fetch more until the model has more rows than the old current row index plus one, or until nothing is left to fetch. Then I scan for the id, reselect it and update the buttons. If the event has gone, for example because it moved far down in the order, the selection simply falls back.

The test should filter by one person and select the second row. It should then store events that fall inside the period for that person, inside the period for someone else, and outside the period. After the signal there should be three rows, the new early event should be first, the current id should be unchanged, and the kind should stay 2. Next, with the frame deactivated, the signal must not change the row count. On activation a fourth row should appear, and the current event should still be kept.